After a search finds its match, the interface still stays blocked for the rest of the frame while it waits for the match count. The user can't act until then. The count should never hold up the interface. It should show at once if it is already known, and otherwise arrive in the background.

Right now startCount launches the counter and then calls m_counter.waitFor with whatever is left of m_frame, the frame the search began in. On a big page the count is never finished within that time. The interface therefore sits idle until the deadline runs out and only then falls back to showProgress. That adds latency to every search for nothing. I don't want to drop the wait entirely, though. A small page's count is often already done, and checking costs nothing. Showing it together with the match avoids a pointless progress state that flickers away.

So I'll cap the wait with a named constant, CountMilliseconds, set to 0. I'll take the smaller of it and m_frame.remainingTime(), so the wait can only ever get shorter than the frame. It stays a constant so it can be tuned later. One edge needs a look: what remainingTime returns if m_frame is unbounded or already expired. A negative value could mean "wait forever" to waitFor. A test should pin down two things. A large page shows progress promptly without waiting out the frame. A tiny page shows its count with the match.